Exporting a watertight solid as STL, binary or ASCII, is slow on large reliefs. Working out each facet's corners and formatting it all happens on a single core, while the other cores sit idle and only the file writing runs in the background. The watertight export should use all available cores so it finishes in a time closer to a plain relief export. The output must stay byte-for-byte the same as today, including facet order. Progress reporting and cancellation must keep working, and a cancelled ASCII export must still not end with an endsolid line.

Today `writeTriangles` walks the solid in chunks of `kSolidChunkTriangles`. For each chunk it asks `solid.trianglePoints` for the corners into one reused vector, then hands them to a format callback that reserves space in an `AsyncOutput` and commits one facet at a time. `AsyncOutput` moves only the stream writes off the calling thread. Computing the corners of a watertight solid is the expensive part, because walls, ring and bottom have to be located, and that work plus the number formatting all runs serially on the caller. That is where the time goes.

The chunk loop already splits the work into independent units: chunk k covers triangles from k times the chunk size up to that plus the chunk size, capped at the total. So I can format the units in parallel and still write them in order. The project has an ordered-chunks helper from the mesh writers. I give it the unit count, it fills a `Chunk` per unit on worker threads, and `next()` returns them in sequence. I use that instead of making `AsyncOutput` multi-threaded, because a reserve/commit stream is inherently sequential. With the ordered helper, the stream writes stay on the calling thread in unit order, and `AsyncOutput` is no longer needed here.

The format callback changes shape. It becomes a per-triangle function that writes into a raw buffer and returns the number of bytes it wrote. `writeTriangles` takes the stream and an upper bound per triangle. Binary passes `kStlBinaryFacetBytes` and always returns that size. ASCII passes `kStlAsciiFacetMaxChars` and returns what `stlAsciiTriangle` produced. Each unit sizes its chunk to n times the bound, formats into it, then shrinks it to the bytes actually used. The corners buffer becomes `thread_local`, so each worker reuses its own vector without reallocating per unit. This relies on `trianglePoints` being safe to call concurrently on a const solid. I still need to check that it keeps no mutable caches, since some of its internals are also being reworked.

Progress now advances as chunks are written out, not as they are produced. I track `done` as the minimum of total and done plus the chunk size, so the last, partial chunk still reports exactly the total. If `progress.advance` returns false I break out of the loop. I need to confirm that destroying the helper with units still in flight stops or joins its workers cleanly. The binary writer used to call `finish` only when not cancelled. Now nothing is buffered outside the chunks, so it simply returns the result. The ASCII writer still returns early on cancel, before writing the endsolid line.

Edge cases to handle: with zero triangles the unit count is zero, and `next()` should return null at once. For ASCII, the per-facet maximum has to be a true bound at any precision the `decimals` setting allows, or the chunk buffer overflows. Before, `reserve` set aside the same bound, `kStlAsciiFacetMaxChars`, for each facet. The unit count is cast to `size_t`, which is fine for any triangle count a binary STL's 32-bit facet count can represent.

Tests should check that binary and ASCII output are byte-identical to a reference for a solid whose triangle count is not a multiple of the chunk size, and for a solid with no facets at all. They should check that progress ends at the total, and that cancelling partway leaves ASCII output without the endsolid line. Running the export repeatedly and comparing the bytes would catch any ordering or thread-safety problem in corner generation.